The paragraph layout step and the page-end search have each grown into one long function. Layout runs three jobs in one loop body: finding the next batch of paragraphs, picking out one-line paragraphs, and splitting the rest across threads. Pagination decides every page end in a single loop of nested searches that share flags and counters. Both are hard to read, review and change safely. The goal is to break them into clearly named steps, each doing one job, with page ends, line counts and line ends kept exactly as they are now.

Right now `ParagraphLines::layOutThrough` does everything inside its while loop. It walks `paragraphEnd` to collect a batch of at least `m_batch` characters, or through `pos`. It sets `m_done` and `m_boxFrom` when a paragraph has to go to the box, doubles `m_batch` up to `kLargestBatch`, and marks paragraphs under 1000 characters whose measured width fits `room` as one-line. It then divides the remaining paragraphs into up to min(cores, 8, count) runs of roughly equal total length, gives every extra thread its own resolved copy of `m_font`, joins the threads, and combines the per-run `LaidOut` counts and line ends back in paragraph order. `paginateText` is just as crowded: for each page it searches for a form feed, then line feeds, then spaces, with `found`, `searchFrom`, `breakMark`, `formFeedLine` and a `lastPage` flag all threaded through the nested loops.

I'm going to split the layout loop along its natural seams. `findNextBatch(pos)` takes the batch-finding part, and `layOutBatch(first, n)` takes the one-line check and the merge. The threading part becomes a free function, `layOutOnThreads`, next to `layOutAlone`. It only needs text, starts, ends, total, font, whether the font can be copied per thread, the option and the width, so it doesn't have to be a member. In `layOutThrough` I keep the "n == 0, break" check between the two members, because `findNextBatch` can add nothing when the first paragraph already belongs to the box. The bounds computation has to move over exactly as it is. That includes padding `bounds` to `parts + 1` entries, forcing the last entry to `starts.size()`, skipping empty runs, and running the first run on the calling thread. The merge loop depends on all of this: it skips parts whose `counts` are exhausted, which also covers those empty runs.

For pagination I considered leaving the loop as it is and only adding comments. But the `lastPage`-flag-then-break pattern is what makes it hard to follow. A small `PageBreaks` class with `next(pos, target)` returning `std::optional<PageBreak>` expresses "last page" as an empty result. The page's mark, form-feed line, last found separator and search start travel together in one struct. `atFormFeed`, `atLineFeed` (which returns Found, NotFound or LastPage) and `atSpace` each take one stage. `lineAfter` and `isLastLine` become members that hold the `LineSource` and `lastPos = loadedLength - 1`.

The details have to be preserved exactly. A form feed counts only when the line after it is at most `target + 1`. When it doesn't count, the line-feed search overwrites `found` and `searchFrom`, as it does today. The space search starts from the `q` of the line-feed search that went past the target or ran out. When no space is on or before the target line, the mark is the first space past it. Running out of spaces, or reaching the last line, ends pagination. `pos` for the next page is `found + 1` from whichever stage produced the page. The `searchFrom + 100 > length` stop uses the search start of that same stage. The progress call, the `kMaxPages - 1` cap, `firstPairReady` at page 3 and the `formFeedLine`-based next target all stay in `paginateText`.

Outside this file, the header needs declarations for `findNextBatch` and `layOutBatch`, and this file needs `<optional>`. Other work is happening around it at the same time: the batch sources are moving, `kPageHeight` is being shared, and a headless book view is being added. None of that should touch the logic here.

Since nothing should change, the tests need to fix the current results. They should cover page ends for texts with form feeds at the target line and at target + 1, a page with no line feed near the break, a page with no space before the target line, and text that runs out of separators. For layout, they should check line counts and line ends for a batch mixing one-line and long paragraphs, with and without per-thread fonts. They should include batches where some runs are empty, and confirm the merged order matches a single-threaded layout.